When a contact has a phonetic reading for the given name but none for the family name, that reading does not survive a round trip. A phone card with a reading line of ";a", or a vCard 3.0 card with only X-PHONETIC-FIRST-NAME:g, should be written back with the reading still on the first-name side. Today it probably comes back as the family reading, which misplaces the reading and breaks sorting and lookup on the phone. A given reading that stands alone should be written back as the given reading, both from the phone's own line and from today's vCard lines.

`ForeignCardReader::joinReading` builds the stored reading from the family and given parts. It puts a ";" between them only when both are non-empty. When the family part is empty, the stored reading is just the given text, for example "g". Nothing then marks it as the given part, so when it is split again at its ";" it probably lands in the family slot and comes back out as X-PHONETIC-LAST-NAME. The CSV path in `csvCard` has the same problem. It erases the ";" from both parts and joins them through `joinedName`, which probably drops the separator when one side is empty in the same way.

My fix is to mark a lone given reading by a leading ";". This matches the phone's own form (";ﾀﾛｳ"), so the existing split already reads it back as family empty and given present. I considered putting the rule in the writer instead. But the writer only sees the joined string, and by then the information is already gone. So `joinReading` will emit ";" whenever the given part is non-empty. In `csvCard`, I prepend ";" when the family part is empty and the given part is not.

One more spot needs care. In `read`, when the reading holds an escaped "\\;", the parts have their ";" erased and are joined with `joinName`, which bypasses the reading rule. I switch that call to `joinReading` so the lone-given case holds there too. The header comment on `readReading` should also describe the new form.

The golden test should feed two cards: a phone card with "SOUND:;a" and an empty N, and a 3.0 card with "N:E;;;;" and only X-PHONETIC-FIRST-NAME:g. It should assert that the output holds "FN:" followed by X-PHONETIC-FIRST-NAME:a, and "FN:E" followed by X-PHONETIC-FIRST-NAME:g. The existing semicolon cases must still pass alongside them.